The keyboard picture gives a screen reader nothing to announce. It has no name and no description. Its right-click menu items, "Help" and "Exit", are fixed English strings that can't be translated. Screen-reader users should hear what the keyboard is and how to play it, and the menu should follow the player's language like the rest of the window.

KeyboardWidget paints the whole keyboard itself as an opaque picture. A screen reader therefore has no text for it: focus lands on an unnamed widget. The picture shows the keys but tells nothing. I'll give it an accessible name, "Keyboard", and a description that states its range, 43 keys from G1 to C#5. The description also says it plays from the PC keyboard or the left mouse button, that F1 lists the keys, and that the right button opens a menu. Both texts go through tr() so translators get them too. The key count matches the help outline's "43 keys", so the two stay consistent.

run_popup_menu builds "Help" and "Exit" with QStringLiteral, which keeps them out of translation. The rest of the window is moving to tr(): tooltips, window titles and dialog captions. The menu should switch to tr() as well. The actions stay compared by pointer, so their behaviour doesn't change. A test should check accessibleName() and accessibleDescription() on the widget, and that the menu's action texts come from tr().